Callers have no way to ask whether a given COM port can be opened right now without actually opening a link on it. They also cannot check up front whether the library can work on this system. Both checks are wanted, and both must be cheap and must not disturb a controller line. The port check must refuse ports that a link holds, plain files, FIFOs and dangling links, and it must never hang.

Today comDevicePath maps a port number n to either a device under the COM directory or /dev/ttyS(n-1). The only way to test a port is to open a full link, which sets the line raw and flushes it. I will add serialPortOpens(int port) as a thin wrapper that passes comDevicePath(port) to a detail-level probe. The probe opens the device read-only with O_NONBLOCK, so a FIFO with no writer cannot block it, and with O_NOCTTY, so it never becomes the controlling terminal. It then requires a character device that isatty accepts, and it takes a shared flock. That flock fails while a link holds its exclusive lock. The probe closes the descriptor at once and touches no termios settings, so the controller's line stays as it was.

For startLibrary I only check that a UDP socket and a TCP socket can be created. I close both and return kOk, or kIoError if either fails.

Tests should pin down four things. First, a pty-backed COM3 probes true. Second, a plain file, a FIFO, a dangling symlink and a missing port all probe false, all well under a second. Third, a port that a live link holds probes false. Fourth, a normal open still works after probing.